The phrase-list and phrase-source interfaces for leaves still carry a stray "v" prefix (vVarPhraseList, vVarPhraseSource). This does not match the plain naming used elsewhere, such as Var. They should take plain names so the vars code reads consistently, and every implementer and user should follow the new names.

The header declares two abstract interfaces. The first is the owned phrase list a leaf holds, with Text, Copy, Wrap and FindVariable. The second is the non-owned source whose MakePhraseList builds that list the first time the leaf is printed. Both names use a "v" prefix. The same prefix appears on neighbours like vTypeRef, and zObjectPool carries a similar stray "z". It adds nothing and breaks from Var and the other plain names. This is a pure rename: the virtual destructor, the protected non-virtual destructor on the source and every signature stay the same. Copy and MakePhraseList keep returning raw owning pointers. Swapping those for smart pointers would be a different change.

The rename has to reach every user at once. That means Var's phraseSource and phrase members, the group class that implements the list, and the test fakes FakePhrases and FakeSource. I am renaming vTypeRef and zObjectPool in the same pass. vSymType is probably a separate matter and still needs a look. No behaviour changes, so the existing print tests pinning Copy, Wrap and lazy MakePhraseList only need to compile and pass against the new names.